Some tests in the suite pin incidental details rather than the behaviour we care about. One example is the test that the language font stays kept after its first choice unless no face was chosen. Trim such cases so the suite stays focused and easier to maintain, while the core behaviour stays covered, including how the table chooses the face, size and character set by locale identifier.

The test IsKeptAfterTheFirstChoiceUnlessNoFaceWasChosen pins a chain of details. It checks that Chinese of Hong Kong has locale identifier 3076, that ChooseLanguageFont then leaves the face empty and size and charset at the 11 and 7 passed in, and that a Japanese choice sets size 9. It also checks that a later Polish call returns the same face with charset 128, because the LanguageFont object keeps the first choice. That is a lot of coupling to one sequence of calls on one kept object. It reads more like a record of the current behaviour than a statement of intent, so I am dropping it. The per-locale table test just above stays and carries the main contract.

Nothing else in this file depends on it. The bold-controls test after it still builds its own Form1 and LanguageFont. Other test files are being trimmed the same way, so I will check that each includes only what it still uses. If the keep-after-first-choice rule matters later, a smaller test aimed at just that rule would be better than restoring this one.